The contact solver in the physics world has some fragile spots. The touching threshold is a bare number that repeats the ball-touching distance kept with the physical object, so the two could drift apart. The friction clamp works out the same product twice. The struck pair is picked out of the pressed-pair ordering by comparing object pointers rather than by the pair itself. I want this cleaned up with contact results left exactly as they are.

In the file's anonymous namespace, `kTouching` is the literal 0x144000 plus 0x1200. 0x144000 is 81 shifted by 14 bits, so 9.0 squared in the 14-bit fixed point that `mul14` uses. The physical object already holds that squared touching distance, and the solver should build on it so that a change to the ball size carries over. I need to check that the object's constant is exactly 0x144000, or the solver's behaviour changes. The friction clamp computes `f * kFriction / 1000` on both sides of a ternary. `std::min` over two `int64_t` values gives the same result and states the intent directly, and that needs `<algorithm>`.

The pass that fills `order` skips the pair being struck. Today it finds that pair by checking whether `m[p.i]` and `m[p.j]` are `a` and `b` in either order. The function probably already keeps that pair's index as `stroke`, so comparing `k == stroke` is exact and avoids the four pointer comparisons. It gives the same result provided the a–b pair appears only once in `pairs`, which I should confirm where the pairs are built. Even for the skipped pair, `took` is still set before the skip, and that stays as it is.

A test should pin down that a break and a few ordinary collisions give identical velocities and slice counts before and after. It should also check that the friction term never goes past half the slide, in either sign.